Loading an ARPA language model should refuse anything that is not a regular file, and do so at once. Today a path that leads to something like /dev/zero, or a symlink to it, can be read line by line with no end. A FIFO can block the load forever while it waits for a writer. Every such path should fail with the same "cannot open" error a missing file gives, naming the path, so a bad model path never hangs the process.

Right now the ARPA loader only turns a missing file into an ARPAError of kind cannotOpen. The existing test covers that, with the message "Cannot open ARPA file: " plus the path, and it notes in passing that a folder fails too. Nothing checks the file type before reading starts. A device like /dev/zero would feed the line reader forever, and opening a FIFO for reading waits until a writer shows up. The fix is to check that the path resolves to a regular file before reading. Probably the open itself should not block on a FIFO, so the check cannot race into a hang. Any other type then gets the same cannotOpen error and message as a missing file.

The same weakness shows up in the audio file opener, the downloaded-artifact validation and the model manifest reader. So I want one shared test helper that builds the awkward entries in a temporary folder, lists them with a name, a path and the expected reason, and reports afterwards whether a FIFO was ever waited on. Each suite loops over those rows. That beats hand-writing a FIFO and a device link in every test file.

Here the test takes the helper's rows and adds the missing file as one more row. For every row it checks that the error kind is cannotOpen and that the message names the path. The ARPA message carries no reason text, so the row's reason goes unused here. After the loop the test asserts that no FIFO was waited on, which catches a hang-prone open even if the error text comes out right.